The fuzz target only feeds bytes to the catalogue service as a request target. The server now reads HTTP requests with its own code, and none of that parsing is fuzzed. Any bytes should be treated as one request on a connection. Every complete request must get a single well-formed HTTP/1.1 response with a status below 500, and nothing may crash.

Today the harness hands the raw input to `CatalogueService::Handle` as a target string. It traps unless the status is within 200–499 and the body is non-empty. Now that the server parses requests and builds responses itself, the risky part is how bytes become a request and a request becomes wire bytes. So I want a socket-free entry point, declared in HttpServer.h, that takes a whole request buffer and the service and returns exactly what the connection would write. The harness then calls that instead of `Handle`.

The checks have to change with it. An incomplete request probably yields nothing to send, so an empty answer is simply skipped. A non-empty answer must start with "HTTP/1.1 " and be at least 12 bytes, so three status digits fit. Its first digit must be 2, 3 or 4. The old non-empty-body check has to go, because HEAD replies and the 400/404/414 replies carry no body. A 500 from a caught exception still traps, which is what I want the fuzzer to surface.